Turning still pictures into movie frames costs more CPU than it should. For each JPEG we decode, rescale and convert it, and we also turn an overlay image into limited-range YUV pixel by pixel. Both steps run on every picture, and they are heavier than the quality we need. The frames are small, and medium-quality scaling is enough. The colour conversion uses floating-point math per pixel where whole-number math gives the same BT.601 result to within a level. Make this path cheaper, with no visible change in colour or overlay placement.

Today overlayFrom walks every pixel of the overlay QImage. It pulls r, g and b out as doubles and computes Y, U and V with the BT.601 limited-range coefficients written as fractions over 255, such as 65.481, 128.553 and 24.966 for luma. Each result then goes through clampByte, which rounds with std::lround and clamps to 0..255. decodeScaled hands the decoded JPEG to sws_getCachedContext with SWS_BICUBIC, and the result is YUV420P at the requested size. The cost comes from floating-point math and a rounding call on three channels for every pixel, and from a bicubic filter whose sharpness is wasted at the sizes we produce.

For the colour math I want the standard 8-bit fixed-point form of the same matrix. The coefficients are scaled by 256: 66/129/25 for Y, -38/-74/112 for U, 112/-94/-18 for V. I add 128 before shifting right by 8 so the result rounds, then add the 16 or 128 offset. That differs from the float result by at most about one level. The scaler also produces limited range, so the overlay and the pictures still agree. clampByte then takes an int and only clamps. The lround goes away because the shift already rounds.

For the scaler I pick SWS_BILINEAR over bicubic and leave a comment saying why, so nobody "upgrades" it back. I don't want SWS_FAST_BILINEAR or SWS_POINT, because those show visible artefacts. The full-range handling for JPEG input and the cached thread_local context stay as they are.

There is one edge case. For U and V the sum inside the parentheses can be negative, and a right shift of a negative int is arithmetic on the compilers we use, as C++20 guarantees. With 8-bit inputs the results stay within 16..235 and 16..240 anyway, so the clamp is only a safeguard. A test should convert pure white, black, red, green and blue through overlayFrom. It should check Y=235/16 for white/black, U=V=128 for greys, and values within one level of the float formula for the primaries. It should also check that alpha passes through unchanged.